The OnCore simulator and the u-blox simulator each carry their own copy of the same outgoing-message logic: timed queueing, pacing by line rate, partial writes on a non-blocking master, and the poll timeout and events that follow from it. Both also repeat the same startup sequence of opening the log and the pseudo-terminal and publishing the slave path. The copies have already drifted; for example, only one logs failed writes. I want the OnCore simulator to use one shared implementation, with unchanged output, logs and timing, so that fixes to sending or startup land in both tools at once.

Today the OnCore Simulator owns a deque of Outgoing entries plus head_written_, line_free_at_ and waiting_to_write_. schedule() sets a message due at max(now, line_free_at_) plus extra_delay. When options_.paced is set, it advances line_free_at_ by ten bits a byte at 4800 or 9600 depending on mode. schedule_hangup() queues a marker a second after the line is free. write_due() writes the head, resumes partial writes, parks on EAGAIN and logs other failures as "write failed: ...". The u-blox simulator has nearly the same code but no hang-up and no failure log. run() in both opens the log, opens the pty, prints the slave path and writes the path file, with the program name hard-coded in the error text.

The cause is plain duplication. The sensible fix is a SendQueue class and a start_terminal helper beside the existing pseudo-terminal code, which already holds the LineWatch and ConnectionWatch that both simulators share. I could instead have pushed a base Simulator class up into the shared code, but the two simulators differ in nearly everything else, so a small component they each hold is the lighter choice. The queue takes the rate per call because OnCore derives it from mode and the paced option, while the u-blox side uses the observed line rate. A rate of 0 means unpaced, which maps directly onto the OnCore paced flag. The u-blox side also needs not_before and line_free_at(), so those go into the shared signature even though OnCore never uses them.

Hang-up handling shifts a little. The old loop called end() from inside write_due when the marker reached the head. The shared write_due instead returns true and writes nothing after the marker, and the simulator calls end("hang-up: terminal closed") itself. That keeps process control out of the shared code and makes "nothing after the hang-up" explicit rather than dependent on end() not returning.

set_mode must still drop everything not yet begun while keeping a partially written head, and reset line_free_at_ to 0. drop_pending() keeps exactly that rule. The poll wait becomes poll_timeout_ms(100) combined with the NMEA deadline while connected, and poll_events() supplies POLLIN plus POLLOUT when parked. One subtlety is that the old code combined both deadlines in nanoseconds and rounded up once. Now the queue part rounds up to whole milliseconds, and the NMEA part is floor(ns/ms)+1 after clamping at zero. That can wake up to a millisecond later than before when the gap is an exact multiple, and wakes after 1 ms rather than 0 when the sentence is already due. The loop is not sensitive at that scale, but I should keep it in mind.

Startup goes through start_terminal("oncore_sim", ...). It opens the log, opens the pty at B4800, prints the slave path, writes the path file and reports failures on standard error with the program name. The error texts stay the same as before, and run() shrinks to taking master and slave_path from the terminal. The u-blox run() needs the same rewrite. Its write failures will now also be logged, which is a small behaviour change there worth checking in its tests.

Tests should pin down several things. Paced spacing should follow ten bits a byte at 4800 in NMEA mode and 9600 in binary, and an unpaced run should send back to back. The hang-up should come about a second after the last byte and nothing should follow it. A mode switch should drop queued pages but finish a half-written frame. The "send ..." log lines should keep their order and text, and a failed start should still print "oncore_sim: cannot create" or "cannot make a pseudo-terminal" and exit with 1.